The oscillator editor column and the filter editor column each keep their own private copy of the top-of-range frequency, 12543.854 Hz, the frequency of note 127. That value sets the upper bound of the FixedFreq, OscRange, Cutoff and FilterRange sliders, and it is also the default for the two range sliders. Because the copies are separate, they could drift apart, and the frequency sliders would then stop sharing the same ceiling. There should be one shared definition of this limit, with the oscillator and filter forms behaving exactly as they do now.

In this file, AddOscillatorColumn reads a file-local constant, kTopFrequency = 12543.854f, declared in an anonymous namespace and commented as the frequency of note 127. FixedFreq uses it as its maximum. OscRange uses it as both its maximum and its default. The filter column file declares the same constant in the same way and uses it for Cutoff and for FilterRange, where again it is both the maximum and the default. Nothing is wrong yet, but the number exists twice, and any future change to the top note frequency would have to be made in two places.

My fix is to move the constant into the header that declares TSliderSetup, inside namespace brelix, and to give it a more descriptive name, kTopNoteFrequency. Both editor files already include that header because they use Slider(...).Default(...).Curve(...). A frequency or pitch utility header would be another place for it. I choose the slider header because the constant's stated purpose is "the top of the frequency sliders", so it belongs beside the slider setup code. I am renaming it so it reads clearly at namespace scope and makes plain that it is tied to a MIDI note.

The local definition has to go from both the oscillator and filter files. If it stayed, kTopFrequency would become dead code, and leaving the old name beside the new one would defeat the point of the change. Every use switches to kTopNoteFrequency. The value 12543.854f and its float type stay exactly the same, so slider bounds, defaults, curves (Exp1, Exp5) and masks do not change. I still need to search the project for any other file that defines its own copy of the number and fold it in too. I should also check that no other symbol called kTopNoteFrequency already exists in namespace brelix. Because the constant is constexpr at namespace scope, it has internal linkage, so putting it in a header causes no ODR trouble.

A test only needs to confirm that the forms build and that the maximums of FixedFreq, OscRange, Cutoff and FilterRange are unchanged, along with the defaults of OscRange and FilterRange. Existing patches should therefore load exactly as before.